The main window waits for the engine's process to start before it appears, because the engine starts synchronously when the content view is shown. Launch feels slow. The window should appear straight away, and the engine should start once the window has been drawn.

Right now ContentView::showEvent wires up the engine callbacks and then calls engine_->ensureStarted() directly. Whatever that costs, spawning the process or failing on a missing jar, happens before the first paint, so the window cannot show until it returns. My fix is to set a pending flag in showEvent and call update(). Then I override paintEvent. It paints normally, and if the flag is set it clears the flag and posts ensureStarted with a queued invokeMethod. That way the start runs after the paint finishes, not inside it. The lambda checks engine_ again because it is a QPointer and could be null by then. Clearing the flag first means later repaints don't start the engine again. Each new showEvent sets the flag again, so each showing leads to one start request.

The header needs the paintEvent override and the new bool. The existing app test asserts that a failed engine start leaves an error message right after the window is first shown. With the deferred start, that test has to wait for the event loop, for example by polling with QTest::qWait until the error appears, and then assert as before.